The File, Edit and Help menu entries and their toolbar buttons do nothing when chosen. New, Open, Save, Save As, Exit, Undo, Cut, Copy, Paste, Delete, Select All, Help Contents and About all work when the document code is called directly, but choosing them from the menus or toolbar has no effect. A user can type text but cannot save it, open a file, start a new document or open help through the interface. Each of these entries should run its document command. A test should show that real menu actions, not direct calls, do the work end to end.

The document class already has a handler for each command: FileNew, FileOpen1, FileSave, FileSaveAs, FileExit, the Edit handlers, HelpContents and HelpAbout. The document tests call these directly, for example docs().FileOpen1(). The main form also creates named QActions such as "FileSaveAs" and "EditSelectAll" and places them in the menus and on the main toolbar. Nothing connects a triggered action to its handler, so the menus look complete but do nothing. The cause is that the form never does that wiring step.

I'll add a step on the form that connects the documents the way connectFormatting connects formatting. Most handlers have the same shape, a void member with no arguments. That lets me use a table of action names and member pointers and loop over it, which is shorter and harder to get wrong than eleven separate connect calls. Each lookup goes through action(name), and I'll skip any name that returns null. That way a missing action does not crash the form. I'll pass Documents as the connection context so the connections are dropped when the document object goes away.

FileSave and FileSaveAs don't fit the table because they return whether the save worked. Other code probably depends on that result, for example the prompt to save before a new document or before exit. So I won't change their signatures. I'll connect them through small lambdas that call the handler and ignore the result, with a comment explaining that the menu has no use for it. The document header has to be included in the form source for the member pointers. The new step also has to be called wherever the form builds its other connections. I still need to find that spot.

Wiring HelpAbout means triggering the about entry probably now opens a modal about box. An existing command-state test triggers "AboutTessary1" and expects the HelpAbout signal to fire. With the box now modal, that test would block. It needs a zero-delay timer that finds the active modal widget, checks that its object name is "TAboutBox", and closes it from inside the dialog's loop.

The new test must go through the real actions, not the handlers. It types "menu text" into the editor and queues a file name with the sandbox dialogs. It waits with QTRY_VERIFY until FileSaveAs becomes enabled, because the idle pass decides action state and triggering a disabled action would do nothing. Then it triggers Save As and checks that the file exists. Select All should select 9 characters and Delete should leave an empty document. The text is now modified, so New will ask whether to save. The test queues a No answer and expects the title "Tessary - [untitled.rtf]". Open, with the saved path queued again, should bring back "menu text". Help Contents should ask the desktop shell to open exactly one page.

This covers the Save As lambda, the table-driven handlers, the modified-document prompt and the shell hook in one pass. The other document tests can keep calling handlers directly. While I'm in this test file, I'll also rewrap a few long lines to the project's formatting width. That changes nothing in behaviour.